Settling a batch of selected titles is slower than it should be. Each title's settlements are weighed to check that its open balance is still within range, but this happens several times for one title: once on the early read outside the lock, again under the lock, and once more while the stored balance is being discounted. On large batches, or titles with long histories, this repeated work adds up. Each title's settlements should be weighed once, under its lock, just before it is settled. A title whose balance falls out of range must still be refused by name.

Today `leSaldo` reads Saldo, TDoc_Cod and VALOR and then always runs `ValorEmAberto` over the title's settlements, turning the balance into `Dinheiro::marca()` when the result is past the range. `BaixaSelecionados` calls it twice per title. The first call is an early read that can refuse an out-of-range title on the spot. The second happens inside the batch's lock, because another desk may have settled the title in between. After that, `GravaBaixaTitulo` reaches `DescontaBaixasDoSaldo`, which runs `ValorEmAberto` a third time before trusting the stored figures. The only weighing whose answer can be relied on is the one under the lock, so the other two are wasted work.

My plan is to give `leSaldo` a defaulted parameter, `pesa`, and run `ValorEmAberto` only when it is set. The early read goes back to returning the stored Saldo. The read under the lock passes true. The early out-of-range refusal in the loop goes away, because the unweighed read can no longer produce the mark. The early `saldo <= Dinheiro()` check stays as it is. An out-of-range title now first shows up at the locked step, which already calls `DefineErro` with `NaoBaixadaForaDoLimite`. Before, the early check recorded it with `rel.recusado` and a `continue`. I still need to confirm that the error from the locked step ends up reported as a refusal of that title and does not abort the whole batch.

For the third weighing, I considered caching the result on the title key. A plain flag is simpler. `BaixaPreparada` gets `saldoConferido`, which the locked path sets on `p` whether `p` is `*previa` or a fresh `preparaDocumento`. `gravaTitulo` forwards it to `DescontaBaixasDoSaldo`, which skips its own `ValorEmAberto` when the flag is set. The other item writer, `gravaItem`, weighs under its lock too, so it sets the flag as well. The default stays false, so every other caller keeps the full check. That check also returns -1 when the read fails, which is why it must stay in place unless the caller has actually done the weighing.

Tests should cover a batch in which one title's settlements push its balance out of range. That title must still be refused by name, and the other titles must still be settled. They should check that `DescontaBaixasDoSaldo` without the flag still returns 0 for such a title. They should also cover a title settled by another desk between the early read and the locked read. Ideally they count calls to `ValorEmAberto` and confirm it runs once per settled title.